When a level contains both a real Player and a FakePlayer double, the double takes over. Any key ends the screen with a reset warp, and depending on the order the units are read in, the double can become the level's hero. A double next to a playing hero should just stand there as a level figure, and the real hero should stay the level's hero.

Right now tFakePlayer::Move ends the screen on any live key: it calls FinishDying, adds a tResetWarp and switches to gmShowScreenDone. It never checks whether it is actually the level's hero. On the loading side, ReadUnitsSection assigns Player for both "Player" and "FakePlayer", so whichever is read last wins. tFakePlayer::Reset calls ResetHero, which probably also claims GameLevel->Player. That means a restart can take the hero role away from the real player even when the read order got it right.

I'll gate the any-key exit on GameLevel->Player == this. In the reader I'll let a FakePlayer become Player only if no "Player" has been read yet. In Reset I'll remember the current hero, call ResetHero, and put the hero back if it was a different unit that inherits from tActualPlayer. That covers the case where the double is reset after the hero, whatever the order. I'd rather keep ResetHero as it is than change it, because the show-screen double alone still needs it.

The test should read the two units in both orders. After a key press and walking right, it should check that the mode is still gmPlaying, the double is still psActive, the hero stops at cell 6 against the double, and Player is still the hero after a Restart.